The simulated ECU answers only services 01, 02, 03 and 07, plus service 09 infotypes 00, 01 and 02 (and 05/06 on ISO). Scan tools that ask for permanent DTCs (service 0A) or for further vehicle information (service 09 infotypes 04, 06, 08 and 0A) get silence. They should get plausible replies, so that these tool features can be exercised against the simulator.

The contract comment on ecuMessages lists what the simulated ECU answers: 01 PID, 02 PID 00, 03, 07, and 09 00/01/02, plus 05 and 06 on ISO. Anything else yields an empty list, so the tester sees no reply. I'm adding service 0A and service 09 infotypes 04, 06, 08 and 0A. The header comment must change to match, since it is the only place that documents which requests produce output. The work itself goes into the implementation and probably into Scenario, which needs data for permanent codes, calibration IDs, CVNs, in-use performance counters and the ECU name. That still needs a look.

Service 0A should reuse whatever framing services 03 and 07 use for DTC lists, on both ISO and CAN, rather than get a format of its own. Infotype 00 is the supported-infotypes bitmap, so its bits must now include 04, 06, 08 and 0A. Tests should check that 09 00 advertises them, that each new infotype and 0A answers on both buses, and that the bitmap and the replies agree.